Some test files name their file-local helper functions with a leading capital, such as AskedAgain in the SDL audio output test and Read and TwoTrackTune in the MIDI file tests. These should use lower camel case to match the project's function naming, so the tests read consistently.

In the SDL audio output test, the anonymous helper AskedAgain polls the Counting renderer's frame count to see whether the output has asked for more audio. The silencing test calls it twice: once to confirm the stream started, and once after setSilenced(false) to confirm rendering resumed. Its capitalised name looks like a type or a gtest macro rather than a local function. Elsewhere the project uses lower camel case for functions, as the method names start, stop and setSilenced show. I rename it to askedAgain and update both call sites. Its body and the sleeps in the test stay the same.

The MIDI tests have the same problem. I rename Read to readTune, not plain read, so it does not collide with or shadow the POSIX read, and I rename TwoTrackTune to twoTrackTune. Shared test helpers such as TrackWriter, MidiFileOf, AppendTrack and MidiHeader keep their names for now, probably because they live outside these files. This is purely a rename, so no new test is needed. The existing tests only need to build and pass unchanged.